When the user presses OK in the Console on a changed mapping table, the Console starts the Manager. If another Manager is still finishing its run, the new one sees the single-instance name held and quits at once. The edit then waits for the next network change or logon. The Manager started for a changed table should wait a few seconds for the name, so the edit reaches the printer within seconds.

ManagerCycle returns early when CheckSingleInstance on ManagerMutexName reports another instance. It passes no patience, so the check does not wait at all. I want ManagerCycle to take a patience in milliseconds and forward it to CheckSingleInstance. It defaults to 0, so existing callers keep their behaviour. WinMain will derive the patience from its command line, and only the Console's changed-table start will ask for a real wait. Once the name is won, the cycle still sleeps SettlePause before doing anything. But time spent waiting has already let the session settle, so I measure TickCount before and after the check and sleep only the remainder. I clamp the elapsed time with std::min so a long wait cannot underflow the unsigned pause, and include algorithm for it.

The header comment on ManagerCycle needs to say that it gives up only after the patience runs out. A test should pin down that the default start waits with timeout 0, that a table-changed start waits 10000, and that a lost wait still sets no printers.